The main window is locked at its fixed least size. It is 400 × 300 in English and only wider where a translation needs it. It has no maximise button. It is re-centred on the desktop every time its size is fitted, and it forgets where it was when the program ends. Users with large or high-resolution screens want to make the window bigger. They also want the tempo read-out, the lamp and the sliders to use the extra room. The window should come back at the same place, size and maximised state on the next start.

Today FitOuterSize works out the least size and applies it in the same step. That least size is the English outer size less the frame, expanded to minimumSizeHint and bounded by ScreenRoom. Whenever the least size or the current size differs, FitOuterSize sets it as the minimum, resizes the window to exactly that, and calls CentreWindowOnDesktop. It runs right after show() in startup, then twice more from showEvent timers because the window manager's frame appears late. Any larger size the user chose would be undone, and the window would jump back to the centre. The window flags also leave out Qt::WindowMaximizeButtonHint.

I separate "least size" from "current size". A window that sits exactly at its minimum, and is not maximised or full-screen, still follows the least size, so a language switch keeps working. A window the user or the settings made larger only grows where it falls short of the new least size. It never grows while maximised. A sized_ flag marks the first fit, since the window has no meaningful minimum before that. Centring becomes a parameter that the timers pass as !placed_, so a restored position is never overwritten. A new ShowPlaced replaces the bare show() and reads the kept placement. If the kept rectangle's top strip lies on no screen, it leaves positioning to the window manager. KeepPlacement writes the placement in both Shutdown and SaveOnAbruptEnd. Using saveGeometry blobs would be simpler, but I want this off-screen check, and the configuration already has a WindowPlacement.

For the scaling, ScaleToRoom runs from resizeEvent and at the end of every fit. The sliders get a fixed length that ScaleToRoom raises, and a fixed spacer above them takes some of the extra height. I prefer that to plain stretch factors, because stretch alone would spread the room unevenly and distort the read-out's shape. Tests should check several cases. A language switch at least size still resizes the window. A larger window keeps its size but grows to a wider least size. A restored off-screen position is ignored. Maximised state survives a restart. A first start without saved data centres the window.